When several controls share one window, the "Always on top" toggle and pop-up check mark go by each control's own stale state. A toggle can invert the wrong way or leave the window's mark unchanged. Resetting captions also overwrites "Draw Track" during a playback. Both should reflect the real state.

Today `ToggleTopmost` flips `s_.Topmost` from the control's own memory. It then writes the mark to `MenuWindow()`, which is none when another control registered the window later. If a sibling control already toggled the window, this control's flag is stale, so the flip goes the wrong way and the window's menu may never be updated. I want the window's check mark to be the source of truth. A private `FollowWindowTopmost` will read `IsMenuItemChecked(ParentWindow, kTopmostId)` when the parent is registered and sync `Topmost1`/`Topmost2`. It is called before toggling, after `ParentWindow` is adopted from the argument, and before building the pop-up in `ShowPopup`. The mark is then written to `ParentWindow` directly. `AssignCaptions` must skip `Command::Exec` while `s_.Drawing`, so the playback caption survives.

`LeaveWindowsBut` uses 0 as "keep nothing". I'd rather say that explicitly with `std::optional`, and `ReleaseParent` passes `std::nullopt`. The function body's comparison against `kept` still needs a look so that it handles the empty case. A test should toggle from two controls on one window and check that the mark alternates. It should also confirm that resetting captions mid-playback keeps the playback caption.